The window's session and the headless runner each implement the full tick interface, including publishing results, and each builds its own copy of the sampling, averaging and publishing parts. The measurement should live in one shared core, so both programs only supply their timer, the Generate-mode download and the error report.

Today `TickHost` has four methods: `SetCalcTimerEnabled`, `StartDownload`, `PublishResults` and `HandleException`. Both `MeterSession` and `HeadlessMeter` implement all of them. Each also holds its own sampler, averaging engine and publisher, and `ResultPublisher` takes its alarms and errors through `std::function` callbacks. Publishing is a concern of the measurement, not of the program around it. I plan to move the sampler, engine and publisher into a core object that itself acts as the tick's host.

To do that I split the interface. The error report becomes its own small base, so the publisher and its test can receive errors without knowing about timers. A driver interface, for the programs, carries the timer, the download and the error report. `TickHost` keeps `PublishResults` for the core, and the core probably forwards the other calls to its driver. `TickHost` does not inherit from the driver, because a driver must not be asked to publish.

This means `HeadlessMeter` has to write its line from a private `WriteResults`. `MeterSession` drops its `OnError` callback. The publisher test should confirm that an alarm failure is still reported and that the final step still runs.